The end-to-end install tests check that a second installer brings a first one back after the first installer minimised its own page. They do not cover the case where a window manager iconifies the page itself, which under ICCCM means setting WM_STATE to Iconic and unmapping the window.

In that case, every process on the machine should see the page as minimised, and the page should stay visible in the Windows sense. A second installer should then bring the same page back, restored and looking as it did before. Users meet this on real desktops, so it needs coverage.

The existing test, SecondInstallerBringsTheMinimisedFirstToTheFront, covers a minimise that the first installer performs itself. On a real X desktop the window manager often does the iconifying: it sets WM_STATE to Iconic and unmaps the window, and the installer only learns of it afterwards. Two things are untested on that path. One is whether IsIconic, asked from a different process, reflects the window manager's state. The other is whether the restore path works when the window is unmapped rather than merely flagged. To restore, the first installer should map the window again and let the window manager honour the map. It should not send an iconify-style WM_CHANGE_STATE request.

I'll add a new test next to the existing one, SecondInstallerRestoresTheFirstIconifiedByTheWindowManager. It runs a minimal window manager on the test display, using the helper from window_manager.h. I need to check that the helper can iconify a given window id and can count the WM_CHANGE_STATE requests it receives. If it lacks either, it needs extending. I'm not simulating the iconify through Win32 calls, because that would only repeat the existing test. The point here is that the state comes from outside the process.

The flow is as follows. Start the first installer and take a settled screenshot. Find its HWND by the title "Vantorix主窗口". Ask the manager to iconify the X id of the main page, then wait for the main page to go away. From the test process, which is a separate process, wait until IsIconic turns true. Also expect IsWindowVisible to stay true, since a minimised window stays visible on Windows.

Then start a second installer and expect it to exit with 0. The main page must reappear with the same X id, so it is the same window and not a fresh one. IsIconic must return to false. A screenshot of the page frame must differ from the settled shot by less than 0.02. Finally, ChangeStateRequests must be 0, which pins that the restore happened by mapping the window.

Some edge cases need care. Every wait has to be bounded by kWindowWaitMs or kRunWaitMs. The first installer's output should be attached to failures so a hang can be diagnosed. The test should end the way its neighbour does: click ButtonClose, answer ButtonYes in the confirmation box, and expect the first installer to exit with 0. That way no process outlives the fixture.